The record notice always says recording is unavailable in this version, which is no longer true. It should say why recording can't start right now: no song open, no MIDI keyboard, song full, or song unable to take a track. It should also say what to do about it. The dialog that shows it needs to accept a notice's own texts, not just a dialog id.

Today AboutDlgProc has one constructor, taking a dialog id. It measures the dialog font to get baseX_ and baseY_ from the alphabet's average width and the font height. Then it looks the id up with res::findDialog and builds the controls from the template it finds. That works for a fixed template. The record notice now comes in several variants, chosen by res::recordNotice from a reason, and those are picked at runtime, not by id. So I add a second constructor that takes a res::DialogTemplate directly. I could have given each variant its own id, but passing the template keeps the id space alone, and findDialog for 999 can keep returning the no-song variant.

To avoid duplicating the font measurement, I move it into a private measureFont() that both constructors call before createControls, since the controls are placed in dialog units and need those units first. The id constructor still builds nothing when findDialog returns nullptr. The caller that opens the notice still needs a look, so it passes the right reason. A test should check that each RecordNotice value builds a dialog that shows its own texts.